A stopped PulseAudio device still keeps the server busy. Its streams sit corked, and on the plain daemon a corked stream keeps its sink and source waking to the latency it asked for. A stopped device should let the daemon rest. The fix must keep PipeWire resting and starts fast. A caller that waits while the device is stopped should also learn of a lost server without polling.

Today a stopped device corks both streams and asks for long rest buffers (kRestBufferSeconds), on the theory that longer buffers quiet the server. A corked stream still holds its sink and source to its requested latency, so they keep waking. On the daemon the better rest is to have no stream at all. A start then connects the streams again from what open() was asked for, which I keep in `opened`. On PipeWire I keep the corked streams, because its nodes leave the graph and the driver sleeps, while relinking new streams is slow.

A start can return before the new streams are ready. So the stream-state callback finishes a late start: it takes the granted rate and levels, and writes the lead-in silence only if the device is still running.

While stopped, nothing polls for notices. I am adding noticeWakeFd() to the device interface, which defaults to -1. Pulse and JACK override it, and wrappers forward it. The buffer test should expect no app streams at rest on the daemon and corked streams on PipeWire. I also need to update the header comment.